Typing and redrawing are costly in the editor while the view is zoomed. The document's fonts are resolved for the normal screen, but at a zoom the text is laid out and drawn for another device. Qt's text engine then builds and looks up each font anew for every run of text it shapes or draws. Fonts should match the zoomed resolution, so text typed while zoomed shows at the caret at the zoomed size. Point sizes, saved files, clipboard RTF and printed pages must not change with the zoom.

Today `setZoomPercent` gives the document layout a zoom device, or the viewport when there is none, and calls `resolutionChanged`. The document's default font still comes from `TextFormats::displayFont` at the default resolution, and that font passes its resolution on to the fonts of every format. For each run of text, Qt resolves the format's font for the layout's device. It reuses the font as it is only when the two resolutions agree. At any zoom they don't, so every run makes and looks up a new font. That is the slowness.

The fix I want is for the document's fonts to carry the resolution of the layout's device. The simplest way is to build the default font as `QFont(font, device)`. I'll wrap that in a helper that returns the font unchanged when there is no device. Because formats inherit the default font's resolution, this one step covers them all. Sizes in points stay as they are, so what is saved does not change. Scaling point sizes by the zoom is another option, but I reject that. The sizes would leak into the RTF and into the font the caret reports.

Three paths have to apply this. First, `setZoomPercent` needs a call that re-resolves the current default font for the new device before `resolutionChanged`, and that call belongs on the document. Second, `setDefaultCharFormat` must resolve against `m_layout->paintDevice()`, so that changing the editor's font while zoomed keeps the zoomed resolution. `setFont` probably goes through it, but I should check. Third, a load has to end up at the right resolution too, and the test should cover that.

The reverse matters just as much. Some documents are built from the main one's default font: the clone in `FormatRangeRenderer::copyOf` used for printing, and the scratch documents in `selectionRtf` and `rtfFragment`. These must not inherit the screen's zoomed resolution, or printing would vary with the zoom. So I need a second helper that takes a font back to the default resolution. Resolving the font against a fresh `QFont()` takes that font's resolution and only what this font leaves unset. A font that sets nothing should simply become `QFont()`.

In the zoom test, `typedTextShowsAtTheCaret` runs at 100, 200 and 300 percent. It types a line, starts a second line, and types ASCII plus Japanese text sent as a key event, since QTest types ASCII only. It then grabs the viewport and checks three things about the dark pixels:
- they lie between where the caret started and where it ended, on the caret's line;
- they span most of that width;
- they are tall enough for the zoom.

`fontsFollowTheZoom` compares the `QFontInfo` pixel size at the caret with the size expected from points, the logical DPI and the zoom. It does this at normal size, after zooming to 200, after enlarging the editor's font, after loading RTF with a `\fs40` run (20 points, at least 50 pixels), and after resetting the zoom (under 30 pixels). It also checks that the point size does not change with the zoom.

`printsTheSamePagesWhenZoomed` prints a document with Japanese, bold and large text through `formatRange` onto a 600 dpi image. The image at 200 and at 300 percent must be identical to the one at normal size, including after moving the caret. A small `zoomTo` helper steps `ViewZoomIn` from a reset until the wanted percent is reached.